Drawing on the canvas is slow when the model draws in many small steps. A trajectory plotted with thousands of LineTo or PSet calls, or a grid with many number labels from Print, takes far longer than it should, and every call asks the widget to repaint. Lines and points should be fast and exact: a user point lands on the pixel that contains it, DrawWidth 1 gives one-pixel lines, and a wider pen draws round. Each drawing call must be in the image when it returns. The visible behaviour of Print, Cls, Scale and BackColor must stay the same.

Right now every Line and PSet goes through strokeSegment. It opens a new QPainter on image_, builds a QPen with the width and round caps and joins, draws a point or a line between fractional QPointF positions, and then destroys the painter. The caller then calls update(). Print does the same kind of work on every call: it copies the widget font, sets size and boldness, opens a painter, and builds a QFontMetricsF. toPixel divides the widget size by the scale spans on every call, and flush() is empty. For a polyline made of LineTo calls, the start point is mapped again each time, even though it is the end of the stroke just drawn.

So the cost is mostly fixed overhead per call: painter setup, pen setup, font and metrics, and one update() per call. The QPainter path also gives me no exact control over which pixel a fractional point hits. I want to write strokes directly into the image's pixels instead. A small routine in ui/pixel_stroke.h will take a PixelBuffer built from image_.bits(), the stride in 32-bit words, and the size. Colours have to be converted from 0x00BBGGRR to the image's 0xFFRRGGBB. Mapping a user point to the integer pixel that holds it goes through a toPixelIndex helper, which returns false for NaN so the stroke is just skipped.

Text still needs QPainter. I will keep one painter open on image_ and set its font only when it goes stale. The pen is set only when the colour differs, and ascent and line height are cached. flush() then has a real job: it closes that painter. It must run before anything replaces or fills the image or hands it out. That means ensureImage when the size changes, Cls, setBackColor, image(), and paintEvent. Writing through bits() while that painter is open should not detach the buffer, because the image has no other owner at that time. I considered keeping a persistent QPainter for strokes as well. I rejected it because it keeps the placement problem and still pays for the pen on every call.

For repaints, a repaintPending_ flag means only one update() is issued until paintEvent clears the flag. The Shape setters use the same path. An update dropped while the widget is hidden is fine, because showing the widget paints it anyway. toPixel caches pixels-per-unit keyed on the widget size. Scale resets that key, and Scale, ScalePixels and any size change bump mappingVersion_. The cached end pixel of the last stroke is reused as the next start only when the user point and the version both match. A point that only repeats that end pixel with the same colour and width is skipped, but only while nothing else has touched the pixels. So Cls, setBackColor and Print have to forget the last stroke. Font staleness comes from setFontSize, setFontBold and a FontChange in changeEvent. Line and PSet still move cx_ and cy_ even when the stroke is skipped.

The header needs the new members: the painter, the cached font and metrics, the flags, the StrokeEnd record, and mutable mapping caches, since toPixel is const. It also needs the changeEvent override and includes for QPainter, QFont, memory and pixel_stroke.h. I am not sure <cmath> is needed in this file; I should check that once the helpers settle.

Tests should pin down several things. A user point lands in the pixel containing it, and a width-1 line is one pixel thick. image() right after Print already contains the text. A PSet at the same spot after Cls or Print is still drawn. After Scale or a resize, a LineTo starts from the re-mapped pixel and not from the stale cache. NaN coordinates draw nothing. Many drawing calls lead to a single pending repaint.